When a panel has no glyph square, its backdrop is read from the middle row as one dominant colour, with no tones recorded. A striped panel then passes as a panel of one colour. Record the row's tones too, so stripes can be told apart from a plain panel.

In `read`, when `surveyed.square` is empty, I take the middle row of the window and grab it with `screenPixels`. I run `dominantColour` on it and return a `Backdrop` holding that colour and an empty second field. That empty field is the trouble. Whatever later checks whether a backdrop is a single colour probably looks at those tones. With nothing stored, a row of alternating stripes reads the same as a flat fill of whichever stripe covers most of it.

The fix is to fill that field from the same row. The square branch gathers its pixels through `pixelsWhere`, so I reuse that with a predicate that accepts every pixel, since here no glyph needs leaving out. If `pixels` is null, or `dominantColour` gives nothing, the result is still `nullopt`, and the `false` flag is unchanged. Code that reads the tones probably needs a look to be sure it treats a full row sensibly. A test should show that a striped glyphless panel is not taken as uniform and that a plain one still is.